Cut-area measurement splits the field into vertical strips to keep each sweep small. Swath lanes rarely run vertically, though, so the strip boundaries cut them at a slant. The lane ends at each boundary then fall at different x positions, and the pieces measured on either side of a boundary fit together poorly. I want the strips to cross the dominant lanes squarely, so the strip-by-strip figures add up cleanly. The uncovered areas that get reported must still come back in the field's original orientation, so callers see no difference.

Right now measureCut turns the mowable and skipped polygons into winding rings, and each family's swaths too, all in world coordinates. If the point count is small, it measures everything in one pass with laneRings running over an infinite x-range. Otherwise it takes the bounding box of the mowable rings, slices it into vertical strips, and sums each strip's CutAreas, appending the uncovered pieces. The strip edges are fixed vertical lines, and nothing lines them up with the lanes. A family whose lanes run at an angle is cut obliquely at every strip edge.

My plan is to measure the whole problem in a rotated frame. I pick the family with the most lanes, since that is where mismatched cut ends cost the most. Then I rotate by minus its direction, so its lanes meet the vertical strip edges at a right angle and their cut ends all sit at the same x. I rotate every lane endpoint by the same cos/sin of -frame, and I pass the mowable, skipped and swath rings through turned with -frame. I also have to shift each family's direction by -frame so that laneRings builds its caps in the new frame. A family with no lanes has a direction that only matters for sweep order, so I set it to 0. Areas don't change under rotation, so the figures need no adjustment. The uncovered rings do have to be turned back by +frame, and that applies on both paths: the early single-pass return and the strip total.

Edge cases come next. If there are no families, or none has lanes, frame stays 0.0, most stays 0, and the rotation is the identity. Ties go to the first family that reaches the maximum, because the comparison is strict. Rotating integer rings may round by a unit, so I should check that turned does a sensible job of rounding to Clipper's integer grid.

For tests, I want a field swept along a diagonal to measure the same covered, skipped and uncovered areas as the same field axis-aligned, allowing for a small tolerance. I also want the uncovered polygons to come back in the original orientation, and the strip and single-pass paths to agree.